The room editor keeps room names exactly as typed, leading and trailing blanks included. A name made only of blanks is accepted, and "101 " can sit beside "101" as two rooms that look identical in the lists. Room names should be stored trimmed and checked for duplicates trimmed, and a blank name should count as no name. The other editors are getting the same rule.

Right now TRoomEditForm::UpdateOKButton enables OK whenever edtName's text and cbbType's current text are non-empty, so a name of spaces passes. ConfirmOK checks the raw text and passes it to RoomNameExists. It then copies it into the new record untouched, and the comment there even says "as typed, blanks included". So a padded name slips past the duplicate check against its unpadded twin, and a blank name gets stored. The fix is to trim once at the top of ConfirmOK and use that single value for the emptiness test, the RoomNameExists call and changed.Name. UpdateOKButton should test the trimmed text as well, so the button and the check agree. I'd rather trim here in the form, as the sibling editors are doing, than change RoomNameExists. That lookup probably has other callers, and its comparison still needs a look.

Code, type and the rest of the record stay as they are. Tests should cover three cases: a padded room name is stored trimmed, and the caller's record holds the trimmed name. A taken name with a trailing blank is reported as existing. A name of only spaces leaves OK disabled, and ConfirmOK returns false.